The reading-page header says too little in two places. It does not say what RenderReading does when the inputs lack a reading, a title list or a description lookup. Callers therefore cannot tell whether a missing one is allowed or will crash. PictureReference's comment only says "the characters that an address reads specially", so callers cannot know which characters get encoded. The header should state both contracts exactly, and its comment alignment should match the project's formatting.

RenderReading now dereferences in.reading and in.titles unconditionally, so a caller with no held reading or no loaded titles crashes instead of getting the documented failure. I am making the implementation treat a missing reading as an empty holder and missing titles as an empty list. When no description set is chosen, the lookup throws ListIndexOutOfBounds(-1), the same way a list without a selection fails. An empty reading then probably fails through LineAt like any reading that lacks a needed line, which keeps the existing "fails and returns nothing" contract intact. I prefer this to a separate null check with its own error path because callers only have to handle one kind of failure. The header comment needs one more sentence recording these three substitutions.

PictureReference is being rewritten from a switch into a table of characters plus hex digits. The set stays the same: %, blank, #, ?, and the attribute- or tag-ending " & < >. I will name them in the comment and say why each group matters. The PageOptions comments only get realigned to match the formatter output used across the other reformatted files. Tests should pin down three things. First, each of the eight characters encodes to its uppercase %XX form and everything else passes through. Second, null reading or titles fail like empty ones instead of crashing. Third, rendering without a lookup fails where a description is needed.